The shipped program is growing too large, and much of its size is the pictures in its dialogs. The plan is to store them as 8-bit palette bitmaps, some RLE8-compressed. Nothing today checks that such pictures still load and look right. What is needed is a check that every dialog picture, at the 100%, 150% and 200% sizes, has the expected dimensions and format, loads the way the program loads it, defines every pixel, and shows each pixel in exactly its stored palette colour. A smaller file must not come at the cost of broken or speckled pictures.

The program keeps three pictures, IDB_BANNER, IDB_NOTES and IDB_CONN_WARNING, each with a variant per display scale that PictureIdAtScale picks. The existing tests check which size a dialog shows for its DPI, but nothing looks inside the stored bitmaps. Once they become 8-bit palette images, possibly RLE8, a badly encoded resource could still load without error and show the wrong colours or leave holes. A test that only checks that LoadImage succeeds would miss that.

The main risk is RLE8. Its escapes can end a line early, end the bitmap early, or jump ahead with a delta. Any pixel skipped that way has no defined colour, and the loader fills it with whatever it likes. So the test needs its own reading of the stored data, independent of the system's decoder. I will write a small decoder, StoredIndices. It walks uncompressed rows using the 4-byte-aligned stride, or walks RLE8 runs, end-of-line, end-of-bitmap, delta and absolute runs, padding absolute runs to a whole word. Every pixel starts at -1, and only data that names a pixel overwrites it. Bounds checks on both the buffer and the grid keep a malformed resource from reading past its end or writing outside the vector.

For each picture and each of the scales 100, 150 and 200, I compute the expected width and height from the 100% size and round half up, using (size * scale / 50 + 1) / 2. I fetch the raw RT_BITMAP resource and copy the header out with std::memcpy rather than casting, since the resource bytes may not be aligned. That is why the file needs cstring. I then assert a plain BITMAPINFOHEADER, the expected width, a positive height (bottom-up rows), 8 bits per pixel, and BI_RGB or BI_RLE8. The palette length is biClrUsed, or 256 when that is zero, and it must fit in the resource before I read the bits that follow it.

I compare against the system's loader in two ways. The first uses LoadImageW with no flags, which is how the program loads the pictures and gives a device-dependent bitmap. The second uses LR_CREATEDIBSECTION. For each, I read the bitmap back with GetDIBits as 32-bit bottom-up rows, matching the stored orientation, so indices line up pixel for pixel. I count pixels the stored data never defines, or whose index points past the palette, as skipped. I count pixels whose red, green or blue differ from their palette entry as wrong. Both counts must be zero. Reporting counts rather than failing on the first pixel keeps the output readable when a whole picture is off.

One caveat: the device-dependent path goes through the screen's format. On a display with fewer colours the shown values could be approximated. That probably does not apply on a normal true-colour desktop, but it is worth remembering if the test fails only on an unusual machine. The section path does not depend on the screen and gives a second opinion.

Alongside this, the program-level checks in the PE reader test get a size ceiling and a check that the symbol table has been stripped. The actual re-encoding of the bitmap resources and the build's strip step live elsewhere and still need to be done and checked. This test pins down only that whatever encoding is chosen keeps every picture's size, format and colours intact at every scale.